Three owners (the card page panel, the data source tab and the window controller) each hand-register a ChangeCallback as a design observer on the document and must remember to remove it in their destructors. This duplicated pairing is easy to get wrong. I want design watching to register and unregister together with the watcher's own lifetime.

Today CardPagePanel builds a ChangeCallback that calls reload(), then registers it with addObserver under SKTDocumentDesignKey. Its destructor calls removeAllObservers on the same pointer. DataSourceTab and SKTWindowController follow the same pattern with followDesign() and showDesignSettings(). The add and the remove sit in separate places, so a new owner could forget the removal and leave a dangling observer. I will give the document header a small non-copyable type that takes the document and a callback, registers in its constructor and removes all observers for its own callback in its destructor. Owners then hold a unique_ptr to it. Its callback is a member, so copying is deleted to keep the registered address stable.

The one rule left is ordering: the listener must end before the document does. In CardPagePanel and SKTWindowController I reset m_designWatch explicitly where removeAllObservers was called, so unregistering happens at the same point as before, ahead of the deletes that follow. DataSourceTab's destructor can become defaulted, and member destruction then handles it. Headers swap their ChangeObserver forward declarations for the new type, and the ChangeObserver.h includes go away where nothing else needs them. Those uses still need a check. A test should confirm that a design change runs the callback while the listener lives and does not run it after it is destroyed.